On small windows and low screens the sky picture becomes unreadable. Its texts keep a fixed pixel size while the plot shrinks, so elevation and azimuth labels run into each other, slot numbers collide with the Sun's rise, set and hour labels, labels get cut at the plot's edge, and the visible-positions count overprints the title. I want the picture to scale its text and marks with its size. Where there is not room for every label, it should leave some out rather than draw overlapping ones. The highlighted slot should always keep its number when there is room for it.

Today the sky picture sets its fonts through PixelFont with fixed sizes (11, 12, 13, 14), and every offset is a fixed number of pixels: label boxes 60 or 100 wide, ±8 around a grid line, marker radii of 2, 2.5 and 7. DrawGrid labels every 10° of elevation and every 30° of azimuth no matter how far apart those lines are. DrawArc labels every slot whose number is a multiple of ten. DrawSunMarks labels every rise, set and hourly point. DrawSky draws the title left-aligned and the count right-aligned in the same box without looking at their widths. Nothing checks for overlap, so at a small size it all piles up.

The cause has two parts. Sizes do not follow the frame, and nothing decides which labels to drop. For the first, I route every font and pixel constant through the frame, using f.Font(size, bold) and f.S(px). That way one scale governs the whole picture and the grid, markers and text shrink together. SkyFrame has to provide those two, and that still needs doing or checking in its own file.

For the grid I compute a step instead of testing for collisions. The label height times 1.1 is compared with the pixels per degree of elevation, f.Y(0) − f.Y(1). A small helper picks the first step from {10, 20, 50} that fits, or the last one if none does. The azimuths work the same way from {30, 60, 90}, with the width of "330°" times 1.3 against f.width/360. The lines themselves are still drawn every 10° and every 30°, and the cardinal letters still appear at every 90°. Only the numbers thin out. I also skip the label at SkyFrame::kElMin, because the plot's lower edge is where the azimuth labels sit.

The labels inside the plot are scattered, so a step does not help there. I use a small record of the boxes already taken within the plot rectangle. A box is refused if it is not wholly inside the plot or if it intersects one already taken. Order matters: DrawArc claims space first, then the rise and set labels, then the hour numbers. Slots are the picture's subject and the Sun's texts fill in around them. Each box is sized from QFontMetricsF instead of a fixed 60 or 100, so a short label does not block its neighbours. The highlighted slot gets its number even if it is not a multiple of ten, but it still has to win a free box. Its red ring is drawn either way. Markers (the triangles, dots and the "now" disc) are always drawn. Only their text is optional.

For the header, I measure where the title ends with its own metrics. The count is drawn only if its left edge would stay more than f.S(12) clear of the title. Otherwise the title wins, since it names the scene.

Tests should check the following. The step helper returns the smallest fitting step, and the last one when none fits. The box record refuses both a box crossing the plot edge and one that overlaps an earlier box. A small frame shows fewer elevation and azimuth labels but all the grid lines. The highlighted slot is labeled when it has space. The count disappears when a long title fills the line and is present at normal width.